The snake model's simulation step is too coarse. The comment above `GenerateModel` says halving the 1 ms step changes a gait's speed by less than a percent, but halving it actually changes the snake's speed by about 7%. The comment explaining why the tree is rooted at the middle body also blames contact weighting, which does not account for the asymmetry. The step should be fine enough that results stop depending on it, and both comments should give the real reasons.

The chain already grows from the middle body, since `kRootBody` is `kBodies / 2`, so that choice stays. The trouble is the reasons given for it. The comment says the library weighs each contact by the inverse inertia seen from the root and softens far contacts, so rooting at one end makes the far end slip more. With the head as root, a gait went about 13% further one way than its mirror image went the other. That gap stayed whatever the step (down to a quarter millisecond), the solver's tolerance or its warm start, with or without joint damping and armature, and even with the contacts weighted alike. So contact weighting is not the cause. All I can honestly say is that the answer depends on which body carries the free joint, and that a middle root makes the tree, and so the motion, its own mirror image. I'll rewrite that comment to say this and drop the mechanism I can't support.

The second comment claims that halving the 1 ms step changes a gait's speed by under a percent. In fact it changes it by 7%. At 0.5 ms, halving again changes the snake's speed by about 1%. So I'm moving the step to 0.5 ms and recording those two figures. The old line about the 4 ms time constant needing at least two steps goes, because it no longer explains the choice. The timestep itself is probably written into the model string further down in `GenerateModel`, so that value needs changing too. Anything else that assumes 1 ms per step, such as step counts per simulated second, still needs a look.

A test should run a gait and its mirror image and check that they cover equal distances within a small tolerance. Another check could confirm that the speed changes by only about a percent when the step is halved from 0.5 ms, though that may be too slow for routine runs.